On a frame-skipping ("slow system") setup, one quick tap of a menu key can act twice. An Up tap on the title screen's difficulty selector sometimes skips a step. A Down tap in the pause menu can move the highlight twice, which puts it back on Continue. One tap should always act exactly once, whichever frame it falls on and whether or not slow-system mode is on. Otherwise the menus feel unreliable.

As I understand it, with SlowSystem set the frame loop drops every other frame by FrameParity, and it probably polls input only on the frames it presents. So a tap can be acted on during a dropped frame and still look fresh at the next poll. The menu then moves twice. The fix I'm after is that every frame polls, presented or not, so a tap's hit is used up by the frame that acts on it. Adding a per-menu guard would only treat the symptom.

This touches more than the front end. Tests that inject a key and then call one routine directly, such as EditLine and the play frame's test key, will need an explicit platform::PollInput() to stand in for the previous frame's poll. Some behaviour still needs a look. Tab key 1 on the title must not reach the game's test key. A Return typed right after a name must confirm the whole name. On a slow system, an Esc tap seen only by a dropped frame must still open the pause menu once, on the next presented frame.

For this front-end file I want a test that waits 32 frames for things to settle. It then runs all four combinations of slow system on or off and tap-frame parity 0 or 1. Each run sets Difficulty to 0, aligns FrameParity, presses Up, runs one frame, releases, and runs six more frames. It expects Difficulty 2 ("Up from Easy, once, gives Hard"). At the end it puts SlowSystem back to 0 so later tests are not affected. The test needs engine/frame_end.h for FrameParity.